When a database's booking tables don't exist, opening the bookings view fails in an unclear way. This happens when a read-only desk opens the database before any desk that can change it has. The user should get a plain message saying the database has no bookings yet and why, and the view should stay closed.

Right now Command_Bookings_Click takes the store and goes straight to filling the receiver and equipment combos and running booking queries. It assumes Table_booking and Table_bookingline exist. Those tables are probably created the first time a desk that may change the database opens it. So a read-only desk, or one whose server role can't make tables, reaches a raw SQL failure. I'll check up front whether store.tableNames() contains bookingTable().name in lower case. If it doesn't, I'll throw an EngineError that explains the situation in words. Letting the query fail would leave a driver message that means nothing to the user. Creating the tables here isn't possible either, because this desk may lack the right to do it.

The test presses Command_Attention first so the tables already exist, then drops both tables and presses Command_Bookings. It checks three things: exactly one message is scripted, the message starts with "This database has no bookings", and the view is not visible.